Message boxes currently treat every text as single-byte, one character per byte. That suits file bytes, but text decoded from a tag (titles, artists, albums) is already UTF-8. A title such as "Café Müller" or an album in Japanese therefore comes out as mojibake. Decoded tag text should be shown as the characters it stands for, both in the box and in the standard-error fallback on the offscreen platform. Captions stay single-byte. Also, after a message box or file dialog closes, keyboard focus should go back to the main window rather than being lost.

Today QtMessageBox::msgbox goes straight to makebox, which sets the text with boxtext. That is the single-byte conversion the header comment describes, one character per byte. The offscreen path writes boxtext(text) to standard error. Neither path can tell raw file bytes from text that has already been decoded as UTF-8, so a multi-byte sequence turns into several wrong characters. The existing test that checks file bytes are one character each has to keep passing, so I can't just switch boxtext to a UTF-8 decode.

The interface therefore needs a second entry point, msgboxutf8, on ui::MessageBox. Both entry points will share a private show(text, style, caption, utf8) so the offscreen shortcut and the modal path are written only once. makebox gets a trailing utf8 parameter that defaults to false, so existing callers and tests keep their behaviour. When the flag is set, the text goes through displaytext instead of boxtext, and the offscreen stderr line uses the same choice. The caption still goes through boxtext either way. The dialog captions are fixed single-byte strings, and a test should pin that down alongside the body text. displaytext probably also normalises the "\r\n" line endings, since the expected text in the test has plain "\n". The test will build a box with makebox(..., nullptr, true) from "Café Müller" and "日本" and compare both the text and the window title exactly.

The focus problem: once an application-modal box or a QFileDialog closes, focus isn't reliably handed back to owner_. I'll put a scoped FocusReturn(owner_) around the modal run, in show only after the offscreen check (nothing is shown there) and at the top of QtDialogRunner::execute, so that every way out returns focus. The tag-viewing callers in the rest of the program still need a look, so they can switch to msgboxutf8 where their text is decoded.